The runtime's internal routines share the program-facing namespace, and operating-system errors travel as bare numbers. Internals should sit apart from the API programs call, OS failures should carry a distinct type, and the file tests should keep building and testing the same behaviour afterwards.

The file tests call the runtime's file routines directly, such as the text-file open and close calls, and also read items from files. Those routines are moving into the detail namespace, and text-item reading is being split out of the text-file header, probably into its own header. So this test file needs that header and a using-directive for detail. Otherwise the existing cases, such as the one that keeps the text of files left open at program end, stop compiling.

The IOErrorCodes case passes raw uint16 OS codes to IOErrorCode, for example 19 expecting 150 and 32 expecting 5. Once IOErrorCode takes a platform::OsError, those integer pairs no longer fit its signature. This mapping is also a platform-to-error concern, not a file concern, so I am dropping the case here. I still need to check whether the mapping is tested wherever OsError is defined. If it is not, a test there should pin down the same table of expected codes, written against the new type.